Routes in the router carry only a method, a pattern, an access rule and a body kind. There is nothing to say what a route does or which query parameters it takes. Because of that, the API description cannot be generated from the routes themselves, and query parameters are never checked the way typed path parameters are. A bad query value only fails later, if at all, inside a handler. I want every route to be able to describe itself. Declared query parameters should be validated at admission with the same 422 ValidationError as a malformed path id, and the API description should be built from these declarations.

Today `Router::add` builds a `Route` from the method, the parsed segments, the handler, the `Access` and the `Body`. The `get`/`post`/`put`/`patch`/`del` helpers forward to it, and `get` leaves the body at its default. `admit` attaches the path parameters and runs `access.check`. It then calls `check_typed_parameters`, which walks the segments and collects an `InputProblem` of type "type_error.integer" for any int parameter that does not parse, then throws `ValidationError` if anything was collected. `describe()` gives back method, pattern, access and body, so anything built from it knows nothing about what a route means or what it accepts in the query string.

The need has two parts: documentation and validation. I want one declaration to drive both, so that the description and the behaviour cannot drift apart. The plan is a `RouteDoc` value, in its own header `route_doc.h`, stored on `Route` and copied into `Description`. Each registration helper takes it as a trailing parameter defaulting to `{}`. Placing it last keeps every existing call site compiling unchanged. For `get` I have to pass `Body::Form` explicitly now, because the doc follows the body argument in `add`'s signature.

For validation I extend `check_typed_parameters` instead of adding a separate check. It gains the `Request` and appends whatever `query_problems(request, route.doc.query)` returns to the same problem list. Path problems and query problems then come back together in one `ValidationError`, not one after the other. The order in `admit` stays as it is: access first, then parameters. An anonymous visitor is still sent to sign in rather than told about a bad query value. `query_problems` lives with the doc code. So does the boolean parsing that `Form::boolean` now delegates to, through `parse_boolean_input`, so that a declared boolean query parameter and a form field agree on which words count as true and false.

There are edge cases. A route with no doc has an empty query list and must behave exactly as before. Undeclared query parameters should probably be left alone, not rejected, and I need to check that `query_problems` works that way. Also, `describe()` now copies the doc for every route, which is fine at description time. Other files change with this. The application's assembly registers the remaining API route groups, and the document route goes last, since it describes everything registered before it. The repairs code exposes `take_in_repair` so the API can share the web intake logic, which now also resolves the boutique.

Tests should pin down several things. A declared integer query parameter with a non-numeric value gives a 422 carrying that problem. A bad path id and a bad query value on the same request come back in one `ValidationError`. An anonymous request to a protected route with a bad query is still refused for access first. Routes registered without a doc still match and dispatch as before. `describe()` carries the doc through, for example the health route's summary.